Several mixer test files each carry their own private copy of the same helpers: the constant for a one-sample-per-frame rate, the ramp sample generator, the trace that turns rendered frames back into the sample indexes read, and the inclusive sequence builder. The copies have drifted. One trace checks that every output is an exact multiple of a full-volume sample and this one does not, and one sequence can count down while this one cannot. The bad-voice tests should use the same single set of helpers as the other mixer tests, so they behave identically everywhere and a fix is needed in one place only.

Right now this bad-voice test file defines, in its anonymous namespace, a `kStep1` equal to `MIX_OUTPUT_FREQUENCY`, a `Ramp` that fills 16-bit data with index + 1, a `Trace` that renders a voice into a stereo int32 buffer and reports `buffer[2*i] / 255 - 1` per frame, and a `Sequence` that only counts upward. The AddChannel tests keep their own near-copies of the same things, and the tick-loop tests keep their own copy of the constant. These helpers now live once in the shared mixer test support header, with the constant renamed `kStepOneSample` and the others made inline, so each test file should drop its private versions and use the shared ones.

Dropping the copies is not optional once this file includes a header that defines `Ramp`, `Trace` and `Sequence` at namespace scope. Local definitions with the same signatures in the anonymous namespace would make every unqualified call ambiguous. So the local `kStep1`, `Ramp`, `Trace` and `Sequence` all go. The silent-data-with-guard-zones template stays because it is specific to this file. Every use of `kStep1` becomes `kStepOneSample`: the `MakeVoice` calls in the loop, ping-pong, end-before-start, start-past-end and start-past-loop tests, and the `SetFrequency` call in the test for start and length above 2M. I could keep a local alias named `kStep1`, but that would keep the two names alive and defeat the point of one vocabulary across the suite.

The behaviour of the shared helpers differs from the local ones, and I need to check this file against that. The shared `Trace` no longer floors silently. If a frame's left value is not a multiple of 255, it reports -1000 instead of some rounded index. For these tests, which use volume 256 and panning 0 over a ramp, every honest read is an exact multiple. A stray fractional contribution would now show up as a clear mismatch instead of looking like a plausible index, and "nothing added" still reads as -1. That is stricter, and it suits tests whose purpose is to catch reads outside the sample. It also differs from the AddChannel copy, which raised a separate `EXPECT_EQ` per frame. A sentinel value keeps the failure inside the sequence comparison.

The shared `Sequence` counts in either direction and includes both ends. The local one returned an empty vector when `from > to`. For ascending ranges the results are identical. I still need to look through this file's expectations, the ping-pong reflection test in particular, to be sure none of them relied on a descending call producing nothing. If one did, it was probably wrong already, and it should be rewritten rather than worked around.

The shared `Ramp` and the constant have the same values as before, so the positions and loop bounds in these tests (30-sample ramps, loops such as 20..40 and 10..20, the start at 31 * 2048) keep their meaning unchanged. `Concat` is now available here too, which may tidy some expectations later, but I don't need it for this change.

To verify, I will build and run the bad-voice, AddChannel and tick-loop tests. Every existing expectation should pass with no edits beyond the renames. A -1000 appearing anywhere would point to a real partial read, not a problem with the helpers. I also want to confirm that no remaining file still defines its own `Ramp` or `Trace` next to the header, because that would no longer compile.